Two audio test files each carry their own copy of the same decoding routine. Each one writes the bytes to a temp file, runs them through the game's sound loader, and captures length, channels, format, rate and PCM. The two copies have already diverged in their default values and in how they store samples. I want one shared way for tests to decode a sound as the game loads it, so the WAV and Ogg tests stop duplicating the logic and stay consistent.

Right now the WAV test defines a Decoded struct with fields set to -7, so a field the reader never writes can be spotted, and it keeps the raw bytes as a string. The Ogg test defines its own Decoded with fields set to 0 and copies the data into a vector<int16_t> by reinterpret_casting the buffer. Both run the same WriteFile, fopen, LoadSoundFile, fclose and free steps. I'm moving that into the shared test header as a DecodedSound type and a DecodeSound function. The -7 sentinels and raw-bytes storage from the WAV side win, because they keep the most information and work for any sample format. The header then needs audio/sound_file.h and core/string.h.

The Ogg tests read 16-bit samples, so DecodedSound gets a Sample(index) accessor that uses memcpy out of the byte string. That also avoids the aliasing and alignment problems the old reinterpret_cast carried. The Ogg Decoded struct can inherit from DecodedSound to keep its Rms helper, and its Decode simply wraps DecodeSound. The WAV test's Decode forwards the same way, and its call sites switch to DecodedSound. When decoding fails, bytes stays empty, so tests must check ok before sampling. The existing layout and RMS tests should keep passing unchanged.